When a user closes a tab while its save dialog is still open, the download they then confirm never appears in the downloads list. It runs out of sight or gets lost. Every accepted download should be listed and tracked the same way, whether or not the tab that asked for it still exists.

Today the Qt engine's ProfileDownloadRequested keeps a QPointer to the asking view across the save dialog. After it accepts a download, it emits DownloadStarted on that view only if the view is still alive. The download controller hears about downloads only by connecting to each view's DownloadStarted through the tab registry. So if the tab closes while the dialog is open, the accepted item is never reported to anyone.

Patching each view won't fix this, because the view itself may be gone. I'll route accepted downloads through a process-level sink on the engine instead. The engine class stores a TDownloadSink set through SetDownloadSink. The engine calls it for every accepted download and cancels the download when no sink is set. The controller installs the sink in its constructor and clears it in its destructor.

The fake engine needs the same hook. A test should start a download, destroy the view during the decision, and check that the item still reaches the sink and the list.